Fatal runtime faults sometimes never produce their report. If a FatalErrorHook is installed and the fault is a full value stack, the report has no room to be pushed and the program faults again. A thread the runtime never attached has no error state and no stack, so its fault cannot be reported in the usual way. A hook that itself faults ends the process with a raw exception code. In every one of these cases the report should still reach the hook, or the "Runtime error" box, and the process should exit with code 2. Tests should cover each case.

Every fatal condition goes through Tsl$rterr, including the runtime's own faults, which the outermost handler forwards with a text like "… (fault 0x…)". Today build_report always calls Tsl$seterror and reads error_block(). If a FatalErrorHook is set and the runtime is active, Tsl$rterr pushes the report with push_copy onto thread_stack() and calls the hook. That path breaks in three ways. If the fault is value stack overflow, the stack is full and the push faults again. If the thread has no context, there is no error state and no value stack to use. If the hook faults, g_reporting only stops the handler from recursing. The new fault never reaches a path that exits with 2, so the system ends the process with the raw exception code.

My fixes follow from that. When current_context() is null, build_report takes the message from error_message_text, drops the leading blanks, clips it, and stores nothing. Tsl$rterr gives the report to the hook only when there is both a hook and a context; otherwise it falls through to the box. Before pushing, I clear the stack if it is at kCapacity. The process is ending, so losing its entries costs nothing, and clearing leaves the hook room to run. I considered truncating the report or skipping the hook on a full stack, but the hook would then get less or nothing, and it would still have no room to work. For a hook that faults, the outermost handler installs a first-in-line vectored handler before calling Tsl$rterr. It calls ExitProcess(2) for kRuntimeException and lets every other exception keep searching. The hook has already been handed the report by then, so exiting with 2 is correct.

Edge cases: the hook_rterr scenario, a plain Tsl$rterr with code 36, should still produce "Invalid Data File : reading the file". A thread with no context should show the box even when a hook is installed. I also need to check that clear_value_stack cannot fault on a full stack.

The test runs stack_misuse_program.exe once per scenario and answers any dialog with IDNO. For each one it checks exit code 2. With a hook and a context, the output file must hold exactly "hook N [text]" and no box may appear. Without a context, the box must have the caption "Runtime error" and the text followed by "\nDo you want to GPF?". The child program needs the matching scenarios added.